Message boxes across the insurance module use a hardcoded "tarnsoft" title. That is misspelled, and it is duplicated as a local constant in several files. Every warning, question and error dialog should take its title from one shared place, so the caption stays consistent and can be changed once.

In this file, two dialogs pass the literal QStringLiteral("tarnsoft") to ShowApiMessageBox. The first is the requireColumns warning about a missing tr_unit column. The second is the LoadInsuranceConfig prompt to set the server address. Other files keep their own Caption or caption constant with the same literal, or pass the literal inline. So the title is copied everywhere, and fixing it means hunting down every copy. I want all of these call sites to call a single shared messageCaption() function. Inlining a corrected literal again would only repeat the problem. A function rather than a shared constant probably leaves room to compute the caption later, and it avoids static-initialization ordering across translation units.

This file only needs its two call sites switched. Messages, icons and return values stay as they are. The other files lose their local constants or inline literals and call the same function. Those files then leave empty or near-empty anonymous namespaces, which may be worth a tidy. A test should check that the dialog title comes from the shared caption, no longer "tarnsoft".